Storing a large Aufmaßblatt is slow, and the view stays open afterwards, so users pay for it on every "Speichern". Saving should do less needless work, but every row must still end up with the same stored numbers, and billing areas must still follow their points, exactly as today.

After a store, SetStoredNumbers walks every grid row. For each stored row it reads the "Nr." stored text back through LoadedNumber, which goes through QString::toFloat, and compares it with the new number. Yet CollectRows has already read those rows into the CMessung vector, and each one's m_geladenAls is exactly the number the row was loaded as. So I pass that vector, zeilen, in parallel with rows and nummern, and compare zeilen[i].m_geladenAls with nummern[i] without parsing any text. A row with no loaded number compares unequal, so it still gets ExactText of its new number. I index all three vectors by a single i and check each bound, so a short vector cannot be read past its end. The call in CViewAufmass2::SaveAufmassblatt has to pass zeilen. That is probably fine only if Write leaves zeilen untouched, which still needs a look.

The same store has other cheap savings. ReadNumber reads whole numbers of up to seven digits without toFloat. The billing-area move runs only when a number actually moves or goes away. LfdNrUmzug sorts only when its points are unsorted.

A test should pin down three things. A row whose number is unchanged keeps its stored text. A renumbered row and a newly entered row get ExactText of their numbers. A row whose point is gone loses its number.